When a TIFF directory's next offset points past the end of the file, walking the chain still reports a further directory, only an empty one. Callers looping on next() get a phantom empty directory instead of the end of the chain. next() should return false when the named directory lies past the bytes, so that a truncated or corrupt file's chain simply stops.

Today next() refuses only when nextOffset_ is zero, when the offset is already in visited_, or when bytesRead_ has reached bytes_.size(). Otherwise it calls readAt and returns true unconditionally. readAt clears entries_ and sets nextOffset_ to zero before reading the count. If bytes_.read at the offset gives nothing back, it returns early, so an offset beyond the data leaves an empty directory that next() still reports as present. I will make readAt return a bool: false on that early exit, true once it has read a count. next() then passes that result through. Because readAt has already cleared entries_ and nextOffset_ before bailing, the directory is left empty and terminal, and the next call to next() also stops. I am not adding a separate bounds check in next(), because readAt already owns the decision about whether a count can be read.

The header declaration and its comment need the new return type, and the class comment should list this case among those where next() is false. A test should build a chain whose next offset is past the end of the file and check two things: next() returns false there, and find() sees no entries afterwards. Other callers of readAt, probably the initial directory read, still need a look to decide whether they should act on the result.